The GroupListing helper gives benchmarks and tests their own route for opening a dictionary group, separate from the one the window uses. Remove it so they go through the window's real path. Also, showing a PDF page should no longer overwrite the item's stored page number.

The benchmark's main builds the window and calls GroupListing::list with an FsItem for the parent folder of the dictionary's folderPath. That first opening builds the backward lists and the page index. The helper is a second way to list a group that only benchmarks and tests use. I want it gone, so each caller reaches the group the way the window itself does. The tests move to a test-side driver that chooses the group by name. The benchmark is not a test, so it probably should not depend on test helpers. It will call made.window->MakeDicPU directly with the same FsItem. I still need to check that MakeDicPU does everything GroupListing::list did, so the first hit stays comparable.

Separately, showInPdfView now takes a const DicItem. It clamps the page into a local for goToPage and leaves PdfPageNum as stored. Going by the shown call, firstHitPage still reads PDFView->currentPage(), which is unaffected. The row-tag tests must now expect the stored page unclamped, so 99 stays 99 and 0 stays 0.